The main window cannot really be used from the keyboard. The "Menu" label cannot be reached with Tab. Arrow keys on a group of exclusive buttons switch the option instead of moving between controls. There is no Menu key, Shift+F10 or F1 shortcut. After a control is pressed by key, the focus is thrown away. Tooltips rarely appear, because the window being measured is almost always the active one. Separately, on a single monitor a restored window can end up partly off screen. Keyboard use should be complete and predictable, and a restored window should always be fully in view.

Right now the window builds an off-screen QPushButton as a focus sink and makes it the window's focus proxy. Every command then calls loseFocus, which parks the focus there. That removes stray focus marks after a click, but it also throws the focus away after a key press, so a keyboard user has to start over each time. The menu label is a plain ClickLabel that cannot take focus at all. Arrow keys go to Qt's default handling, and in an exclusive button group that checks the next button, which presses it.

I want clicks and keys treated differently, and the focus itself can tell them apart. I will drop the sink and its focusSink_ member and walk findChildren. Every button that can take focus gets Qt::TabFocus. From then on, a button that holds the focus can only have got it by Tab, so byKeyboard(control) can return true and leave the focus where it is. After a click it calls loseFocus, which now focuses the window itself. The menu label and the rulers switch use this in connectParts. The label becomes focusable through setFocusable. Its key and paint handling, for Enter, Space and F2 and a frame in its text colour, lives in the shared widgets header. The rulers do the same, so the two stay consistent.

For arrow keys I install one ArrowKeysMoveFocus filter on every focusable widget, except line edits. Those need their arrows for the caret and so stay out of both the filter and the chain I sort. The filter walks the focus chain and skips anything hidden, disabled or in another window. Because that walk follows the Tab chain, the chain order matters. Creation order is probably not the visual order, so I sort the widgets by their position mapped into the window. Two widgets count as one row when their tops differ by no more than designPixels(60), and within a row I order by x. I use std::stable_sort so that ties keep creation order, then chain them with setTabOrder. The row threshold is a judgement call. If the panel's layout changes it may need adjusting, so I will check it against the actual rows.

Keyboard users also need the menu and help without a mouse. I add QShortcuts for Key_Menu and Shift+F10. Both emit menuRequested at the same point a click on the label uses, just below the label. F1 emits a new helpRequested signal, which I declare in the header. The composition root still needs wiring for it, and I have to look at where that signal should lead. I also set Qt::WA_AlwaysShowToolTips, because the target rather than this window is nearly always active, and otherwise tips would not show.

In applySettings, the single-monitor branch clamps left_ and top_ with clampWindowEdge using height() before fitHeight runs. Only the multi-monitor case calls bringRememberedOntoMonitor after the height is settled. When fitHeight grows the window for the layout option, the single-monitor clamp has used the wrong height, and the bottom can hang off screen. Calling bringRememberedOntoMonitor after fitHeight in every case, and dropping the clamp, gives one path that works from the final height. I should confirm that it handles a single monitor the way it handles several.

Tests should pin down the following. Tab order follows the rows, left to right. An arrow key in an exclusive group moves the focus without checking anything. A click on the rulers switch leaves the focus on the window, while Space on a tabbed-to switch keeps it there. Menu and Shift+F10 emit menuRequested at the label's bottom edge, and F1 emits helpRequested. On a single monitor, a remembered place near the bottom edge restores fully visible once fitHeight has run.